The bridge GUI tests steer the bridge by setting process environment variables: the port, the authority, keychain-free sessions, and the XDG data and config homes. They also clear a set of other PALISOR_BRIDGE_* variables so that stray values on the developer's machine cannot leak in. This is fragile. Every new variable the bridge reads needs another guard in every fixture, and anything a test forgets to clear quietly changes its behaviour. The tests should hand the bridge its configuration directly, so that each one runs from a known, isolated setup whatever the shell holds.

Today the GUI fixture calls ::setenv for PALISOR_BRIDGE_PORT and PALISOR_BRIDGE_AUTHORITY. It also holds ScopedEnv members that null out the credential file, legacy workspace and validation-executor switch, force PALISOR_BRIDGE_DISABLE_KEYCHAIN to "1", and point XDG_DATA_HOME at the temp home's data folder. The remembered-authority test adds XDG_CONFIG_HOME, writes through SettingsStore::standardPath(), and then unsets the authority variable. All of this exists only because the delegate and its helpers read std::getenv at the moment of use, so the environment is the only way in.

The configuration code now gathers everything into a Configuration value built once by Configuration::fromEnvironment(), and BridgeAppDelegate::Options carries it. That lets the fixture own a Configuration member and fill it directly. portText comes from the free port, authority from the dev authority's origin, and keychainDisabled is set true so sessions stay in memory. The folders come from UserFolders::resolve, given the temp home plus its data, config and runtime subfolders, with state and cache left empty. launch() then copies the member into options.configuration. I prefer this to keeping the environment alongside a parsed copy, because a default-constructed Configuration already leaves the credential file, workspace and executor switch unset. That makes all the clearing guards unnecessary rather than merely redundant.

The desktop-launch test changes shape. It writes the remembered authority through SettingsStore::standard(configuration.folders), so the file lands under the fixture's config folder instead of wherever XDG_CONFIG_HOME happens to point. It then calls configuration.authority.reset() to simulate the missing variable. The order matters: launch() copies the configuration, so the reset must happen before launch. The tooltip expectation, authority origin plus the "đã nhớ từ palisor-bridge login" suffix, stays the same. It should show that the remembered value is read from the configured folders, not from the real user's config.

The delegate test fixture needs the same treatment. useEnvironment becomes configurePortAndAuthority, and its configuration gets folders rooted at the temp home. The ScopedEnv that cleared kCredentialFileVariable inside the keychain-failure case also goes, since the default configuration has no credential file. Any other caller of the old environmentValue or portFromEnvironment helpers probably still needs a look.